Every rendered PDF page that goes to the recognition service or into the work folder is encoded to JPEG through Qt's image writer. That writer loads Qt's image plugins on the first page and copies each page on the way, which adds cost to a loop that runs for every page. I want pages encoded straight from their pixels without that overhead, while the service receives the same files as before. That means the same quality, colours that keep their channels (red stays red), and each page's resolution recorded so a page at 72 dpi reads back as 72 dpi.

Today `EncodeJpeg` wraps a `QByteArray` in a `QBuffer`, opens it for writing and hands the page to a `QImageWriter` for "jpeg" at the encoder's default quality. `RenderOnePage` encodes into that `QByteArray` and passes it to `WriteFile`, which writes it with a plain `open`/`write` loop. If encoding fails, the reason recorded is "no JPEG encoder". The cost I want gone is the writer itself: the first page triggers loading Qt's image plugins, and the writer copies the page before encoding.

The project already has a row-based JPEG writer, `ocr::JpegMemoryWriter` in recognition/image/JpegRows.h, so I can feed libjpeg directly. I will call `Start` with width, height, three components, the quality, a density unit and the horizontal and vertical dpi, then `WriteRow` once per scanline, then `Finish`, and take the bytes out with `Take`. I will pin the quality to 75 in a named constant, since that is the value Qt's writer has been using by default and the service should keep getting what it always got. I considered copying scanlines straight through, but a `QRgb` in memory is not laid out as R, G, B in that order. So I convert each pixel with `qRed`/`qGreen`/`qBlue` into one reusable row buffer. That buffer is a single allocation per page, not a copy of the whole page. The middle argument of 1 is probably the dots-per-inch density unit, and I need to check that against the writer. I take dpi from `dotsPerMeterX` divided by the existing `kInchesPerMeter`, rounded, and never below 1, so a page with no resolution set still gets a valid density.

On edge cases: I will only accept `Format_RGB32` and return false otherwise. A format I haven't converted would produce wrong bytes, and it is better for that to show up as the existing "no JPEG encoder" failure. I need to confirm that the pages `PdfDocument` renders really are RGB32; if they are not, every page would now fail. The alpha byte of RGB32 is ignored, which fits opaque pages. Any failure from `Start`, a row, or `Finish` makes the encode return false, so nothing half-written reaches `WriteFile`.

Other changes follow from this. The JPEG bytes become a `std::string`, so `WriteFile` takes `const std::string&`, uses `data()` and a `std::size_t` count, and casts `written` when subtracting. The `QBuffer`/`QByteArray`/`QImageWriter` includes go, and `<vector>`, `<QImage>` and the JpegRows header come in. I also need to make sure `std::max` and `std::lround` have their headers in this file.

The pipeline test should pin down the two things a hand-rolled encoder most easily gets wrong. First, channel order: I will add a red filled square in a corner of page 1 and check that the read-back pixel is strongly red with little green or blue. Second, the recorded resolution: every written page should read back at about 72 dots per inch, the page's own size. The existing checks on page dimensions and a white far corner still cover the basics.